On a GigE camera, a packed RGB16 acquisition FIFO cannot be created. Only grey, RAW8, packed RGB32 and three-plane kinds work. When colour is converted from a Bayer mosaic, the converter always uses its default white balance, so images from cameras without RGB8 come out with a colour cast the user cannot correct. Packed RGB16 should work like RGB32: RGB8 when the camera offers it, otherwise converted from the mosaic. The user should also be able to set the conversion's red, green and blue scales through a "WhiteBalance" custom property item, and malformed values should be refused.

Today the FIFO knows five pel kinds, and `fromBayer_` is true only for rgb32 and planes3 on a Bayer 8 format. `colour_` is a template over the buffer type. On the mosaic path it asks the converter for either the three-plane buffer or the packed RGB32 buffer. On the RGB8 path it either splits the bytes into planes or builds `qcPackedRGB32Pel` values by hand. The converter keeps its defaults, which the header comment describes as "keeps its default white balance", and the custom-property handler accepts only InputLine, AppTag and feature names. That leaves no RGB16 output and no control over balance.

Adding packed RGB16 is mostly plumbing. The Kind enum and `kAllKinds` need rgb16. `kindOfType` has to map `qe_pelType_RGBpacked16`, and the factory needs `stdRGB16AcqFifo` plus the `qePixelFormat_RGB16` case. `Session::pixelFormatFor` should pick a format for rgb16 exactly as it does for rgb32: RGB8 first, else the first Bayer format. Then `fromBayer_` must include rgb16, `completeRGB16` becomes an override that takes a frame of that kind and hands it to `colour_`, and `completeAcq` gets an rgb16 case. `bytesPerPel_` already gives 3 for RGB8, so the byte handling of the RGB8 path needs no change.

Inside `colour_` I would rather not copy the packed branch for a second depth. On the mosaic side I add one more `if constexpr` arm that calls `getPackedRGB16PelBuf`. On the RGB8 side I build the pel from the buffer's `pel_type`, so the same loop serves RGB32 and RGB16. This assumes `qcPackedRGB16Pel` has a constructor taking three components like the 32-bit one, which I should confirm. Doing it this way keeps one code path, and a third packed depth later would cost almost nothing.

For white balance I considered three separate custom items, one per channel. A single "WhiteBalance" item holding "r g b" keeps the three scales consistent, so a frame can never be converted with a half-updated balance, and it matches the other text-valued driver items. I will accept blanks or commas as separators by turning commas into spaces, then read three doubles through an istringstream. Each value must be finite and greater than zero, and any leftover token is refused. That handles "1 1", "1 1 1 1", "0 1 1", negatives, nan, inf, "1 x 1" and "1 1 1x", the last failing because "x" remains after the third number. I will also refuse the item when `fromBayer_` is false. On an RGB8 camera or a grey FIFO there is no conversion to balance, and silently ignoring the setting would mislead the user. Refusals go through `bad()`, which throws `BadParams`. The three setters run under `convMx_`, presumably the lock `colour_` holds while converting, so a frame in flight sees either the old balance or the new one. The setting persists for later frames.

Other changes follow from this. The header declares `completeRGB16` and `whiteBalance_`. The public comment documents the RGB16 mapping, the 1 1 1 default, and WhiteBalance among the driver's items. `kWhiteBalance` joins the item constants, and `<sstream>` is included.

The tests, run on the fake Bayer camera, should cover both packed depths at an offset region. Each depth should be checked with the default balance and again after setting a balance, in both separator styles. The output must equal a reference converter given the same scales, pel for pel. A second test feeds each malformed string on a FIFO and expects `BadParams`.